Image, tile-texture and model files are decoded by plug-ins inside the viewer process, so a plug-in that crashes or misbehaves on a damaged file takes the whole viewer down with it. Decoding should happen away from the viewer. The viewer should accept only replies it has checked, and tile textures should keep their size limit.

Right now readImage, readTileTexture and readNode call readAllowedImageFile and readAllowedNodeFile. Those run the OSG reader plug-ins in-process, behind the allow-list and the guarded read. readTileTexture passes an ImageLimit of resol plus a two-texel border on each axis. Guarding catches some failures, but a plug-in that corrupts memory or aborts still ends the viewer. Only a separate decoding helper contains that. The same holds for model imports, the cached surface reader and the shapefile plug-in, which bypasses the allow-list. Those call sites probably move to the outside decoder as well. I would route the three functions through outside-decode calls and keep the same limit for tiles. Height fields and fonts stay on the in-process allowed readers for now.

The risk moves to the reply channel. The viewer has to treat whatever the helper sends as untrusted. Refused replies carry no image or model, and their error text has no control characters. An image must have positive sides, a depth of one, fit the request's limit, and have a byte count that matches its size and format exactly. A model must be non-empty and within its cap. Log entries must be bounded in count and level and have no control characters. A fuzz test over arbitrary reply bytes and request kinds and limits should pin all of that down, including touching the last texel byte.